The label dialog and the stock label sheets each convert lengths between centimetres and inches in their own way. The two disagree. When the unit changes, the dialog keeps text that is no number exactly as typed, while the stock sheets have their own rules. The dialog also carries a separate path for showing a stock sheet in the dialog's unit, and the sheet check needs to be told the decimal separator. I want one conversion rule for every length in the dialog, so that a value converts the same wherever it comes from. Counts must stay untouched.

Right now the dialog rules have their own number reader, lengthValue. It accepts only digits and a single separator in the user's form. They also have lengthText, which keeps 15 significant digits and never uses exponent form, plus unitFactor and convertedLength. convertedLength returns the text unchanged when it is no number or when both units are the same. On top of these sit stockGeometryShown and stockFileUnit, which turn a stock sheet written with "." or "," into the dialog's unit. paperPageSize multiplies its exact sizes by unitFactor. sheetProblem takes a separator, probably so it can read the definition's lengths through lengthValue. All of this repeats what the stock sheet code already does with its own convertedLength, and it reaches a different result for damaged text.

I'll drop the dialog's copy and include the stock header, so convertedGeometry and paperPageSize go through the stock sheets' convertedLength. paperPageSize will format its exact size with QString::number and let convertedLength render it in the chosen unit and separator. The header comment on convertedGeometry will record the shared rule: 15 significant digits, and text that is no number is emptied. That last part is a deliberate change from today, where such text is kept, so I'll rewrite the file's opening comment to match. stockGeometryShown and stockFileUnit go away, because the shared conversion probably already accepts either separator in stock values. I could keep the dialog's helpers as thin wrappers over the stock ones, but that would just leave two names for one rule.

sheetProblem loses its separator parameter. Every caller has to be updated, and I still need to check how the definition's lengths get read there without the dialog's parser, probably through the stock or settings code. The removed tests for lengthValue, convertedLength and stockGeometryShown belong with the stock sheets' own tests now, not here. Those tests still need a look to confirm they cover the exponent-free output and a round trip.

The test that stays here should pin down that convertedGeometry converts only the six lengths and leaves the two counts alone. It should include a fractional value: 0.1875 inches has to come out as exactly 0.47625 cm, whole inches as 2.54, 5.08 and so on, and converting back has to restore the input. The paper size test should keep passing unchanged, with sizes exact in their own unit.